When an AS3 script creates a TextField and adds it to the display list, the player accepts the call but shows nothing. The field is quietly left out, and its text, HTML text and format settings have no effect. Scripts that build their text at runtime, such as labels, scores and dialogs, therefore render blank. Script-created TextFields should appear on stage. They should lay out and read back their properties the same way fields driven by the older scripting language already do.

Today `addChild` and `addChildAtMethod` both return early through `unshown`. That check catches any script display object that `DisplayBridge::displayOf` cannot map to a real display object, which in practice means a script's TextField. The `flash.text.TextField` class is defined on `interactive` but has no natives, so there is nothing to draw and nothing to bind. The fix is to back it properly. `DisplayBridge::newDisplayObject` needs to build an `EditText` when it reaches `flash.text`/`TextField` in the class chain. `installTextClasses` then hangs getters and setters on the class that go through the same text-field binding the older scripts use, plus a TextFormat whose fields start out null. Once a TextField always has a real display object behind it, `unshown` has nothing left to filter, so I drop it rather than keep a dead special case. Adding such a field then goes through `addChildAt` like any other child.

The edge case is a TextField subclass that carries a symbol character. The chain walk checks `symbolCharacter` first, so the symbol still wins. Because addChildAtMethod no longer returns early here, range checking in `addChildAtMethod` now applies to text fields too. Tests should pin down four things: `new TextField()` added to a Sprite renders, a property set in AS3 reads back through the shared binding, setting htmlText also turns on html, and `addChildAt` with an out-of-range index raises a RangeError.